makedoc has no way to show help or its version. Running it with --help, -h or --version prints the usage text on standard error and exits with status 2 (wrong usage), as if the user had made a mistake. A user who asks for help should get it on standard output, with status 0, so it can be paged or piped. --version should print "makedoc" followed by its version on standard output. Usage mistakes, including help given with extra arguments, must stay on standard error with status 2. Conversions and failures must still write nothing to standard output.

Today RunMakedoc takes the argument list, an error stream and the txt2pdbdoc path. It recognises only two forms, three arguments with a leading "-d" (doc to text) and three arguments otherwise (text to doc). Anything else falls to Usage(err), which writes the two-line usage text to the error stream and returns kUsageError. So "--help" is treated as a usage mistake. The function also has no output stream at all, which means it cannot put anything on standard output even if it recognised the request.

The root of the problem is that signature. The fix is to give RunMakedoc an output stream next to the error stream. That parameter goes before err, and txt2pdbdoc stays last so its default still works. Help and version are results the user asked for, not errors, so they belong on standard output with kConverted (0). I can check for them before the conversion forms, and only when they are the single argument. With "--help x" the user has given something odd, so it should fall through to Usage and stay a usage error. That keeps the rule simple: an exact request gets an answer, and anything else is misuse.

I would rather not teach Usage to pick a stream. That mixes two meanings into one function. Instead I pull the usage text into one constant, kUsage. Usage writes it to err, and a new Help writes it to out and adds a short description and the exit-status meanings: 0 converted, 1 not converted with the reason on standard error, 2 wrong usage. Sharing the text means the help's first line always matches what a mistaken call prints. The version comes from a MAKEDOC_VERSION macro that the build can define, with a fallback of "1.0.0". The output is "makedoc " plus the version and a newline.

Every caller of RunMakedoc has to change. The main entry point probably passes std::cout and std::cerr, and that needs a look. In this test file every call now needs an out stream. In TextToDocAndBack I declare out alongside err and pass it through; nothing else in that test changes. In FailuresAreToldByTheExitStatus I do the same and add one check at the end: after the missing files, the non-doc input, the missing converter and the two usage errors, out must still be empty. That pins down that only help and version write to standard output.

A new table-driven test covers the new behaviour. "--help" and "-h" must return kConverted with standard output starting with "usage: makedoc -d DOC.pdb OUT.txt\n" and standard error empty. "--version" must return kConverted with standard output starting with "makedoc 1.". That assumes the default or build version starts with 1; I avoid the exact number so a version bump does not break the test. "--help x" must return kUsageError, and its standard error must not be empty. I compare with rfind(prefix, 0) so the descriptive help text can change without touching the test. For the usage-error case the prefix is empty, which always matches at 0. That case is really checked by its status and its non-empty error stream.

I use fresh streams per case so nothing leaks from one case into the next. I label each status failure with its first argument.